The editor can only send or receive the synthesizer's whole 128-program bank. It offers no way to find which MIDI port and channel the synth is on, or to write one program into a single memory slot without overwriting everything else. I'd also like to send only the bank slots that differ from what the synth already holds. This matters because replacing the whole bank is slow and clobbers slots the user never touched.

The command ID list currently holds IDs like ID_PROGRAM_RECEIVE_BANK (0x8053), ID_PROGRAM_SEND_BANK (0x8054) and ID_FILE_SAVE_RECEIVED_DUMP (0x8055), and Collection commands start at 0x8070. So every transfer is whole-bank. I need five new commands: find the synth, send the selected program to a slot, send the Collection's selection to a slot, send the bank's selected slot to the same slot, and send only changed slots. I'm putting them in their own block at 0x80C0–0x80C4. That keeps them clear of the 0x805x and 0x807x groups rather than squeezing them into gaps that later commands may need. I still need to check that nothing else uses that range.

CommandString needs a status text and a short label for each new ID. The two "Send to Synth Slot" entries share a label but differ in their long text. For tests, SynthTest::Command should resolve each ID to its action. Slot writes go through features.slotWrites, the changed-slots and find-synth commands through their own objects, and each test should check that a real action comes back.